The benchmark for suggested intercepts only tests synthetic micrographs in which every boundary has the same contrast. Real images are not like that. Faint, thin boundaries sit among strong ones, and there are etch clusters, scratches and burned-in scale bars or SEM data strips. Nothing measures how the suggestions do under those conditions, and nothing checks them against a real micrograph with a published boundary map. Boundary finding now runs as a separate preparation step per image. Its time and its peak memory on a 6000 × 4000 image also need to be reported against targets. A quick way to run only the realistic cases is wanted too.

At present `accuracy()` loops over one fixed `Conditions` table and judges each condition against hard-wired targets of 5 % mean absolute error and 15 % worst field. For each field it calls `SuggestIntercepts(m.Image(), pattern, options)` directly. `speed()` times that same per-field call on the 6000 × 4000 image in three formats. Suggestion now reads a prepared `TBoundaryMap`, built once per image from the image and the options. So each field's call takes the map and the pattern, and the old per-field timing no longer includes the expensive part.

The synthetic generator now has per-boundary contrast and width, clusters, scratches, a scale bar and a data strip. I'll carry these in `TCondition` as defaulted trailing members: `ContrastMin = 1`, `WidthMax = 0`, `ClusterPercent`, `ScratchesPer1000`, `ScaleBar` and `DataStrip`. That way the existing rows stay valid as they are. A new `VariedConditions` table covers the realistic cases. I want to keep one accuracy routine rather than copy it, so `accuracy` becomes a template over the array size. It takes a title and the two targets. The plain table keeps 5 % and 15 %, and the varied one gets the stricter 3 % and 10 %. The scratch count scales with image area over grain area per 1000 grains, the same way pits already scale per grain. The truth now leaves out crossings under annotations. I'll say so in the header comment.

For the real image I'll read the folder from `VORB_REAL_IMAGES`, falling back to `../shared/data/real` beside the sources. I'll load the SEM tif with `LoadMicrograph`, and the NIST map as a grey PNG. If either is missing I print "skipped" and return rather than fail, because the data may not be present. The reference count is the number of separate white runs the pattern passes through, sampled every tenth of a pixel. This matters because a diagonal line can slip between two pixels' corners on a one-pixel-wide map. Circles are an edge case. A run that wraps past the start would be counted twice, so I rotate the ring so that it starts on a black sample. An all-white ring is skipped. A field with a zero reference contributes nothing to the mean absolute error, and the target is each kind's total within 8 %.

For speed I'll first time the map's preparation: three runs alternating between formats, reporting best and median, because the machine may be shared. Memory comes from `/proc/self/clear_refs` to reset the peak, `VmRSS` as the baseline and `VmHWM` afterwards. I clear `maps` before each run so the previous map's memory is not counted. This is Linux-only. Elsewhere the files won't open and the figures read zero, which is acceptable for a benchmark. The targets are the best time at most 1500 ms and a peak at most twice the decoded image's `sizeInBytes`. The per-field loop then builds one map per format outside the timing and keeps the 5 ms median target.

`main` gains `--varied`, which runs only the varied accuracy table and the real image, then exits. A full run now does both accuracy tables, the real image, and then speed, unless it is given `--accuracy` or `--speed`.

This is a benchmark, so nothing passes or fails. The unit tests elsewhere pin the behaviour: suggest's conditions gain contrast, width, cluster and annotation columns, and synth gains checks that boundaries differ, clusters sit on triple points, and annotations are burned in. Here, what matters is that every figure prints beside its target and that missing real data is reported, not fatal.